The sources do not follow one formatting convention. In this fuzz harness and across the project, includes are ordered differently from file to file, and long initializers and wrapped calls are broken inconsistently. We want every file to match the project's formatter configuration, so formatting runs produce no churn and reviews show only real changes.

Right now this fuzz harness lists the standard headers first and qn_core/qn_core.hpp after a blank line. The static styles array of IndentStyle values is wrapped with one element per line, each aligned under the first element after the opening brace. Other files have the same pattern: project headers come after system headers, and continuation lines are aligned by hand. That suggests the formatter configuration changed, or was never applied, and the files were not reformatted to match. I'll run the formatter across the tree rather than edit files one by one, so that include grouping and wrapping come out the same everywhere. Here that puts the project header first, in its own block before the standard ones, and packs the three array elements onto one continuation line.

The change is whitespace and ordering only, with no change in behavior. Still, include reordering can expose a header that depends on earlier includes. I'll build every target, including the fuzzers and tests, to confirm each header is self-contained. No new test is needed. A format check in CI would keep files from drifting again.